Engine startup should create the graphics device and its render managers right after the window and before the keyboard and mouse. The first-init window test still expects the input devices to be logged straight after the window, so it needs to accept and check this new order.

The test `FirstInitCentresTheWindowThenReapplyChangesItsStyle` currently searches the log for one unbroken run of text. That run goes from "Creating SDL input object" through window creation, then the keyboard and mouse devices. Once startup creates the device after the window, "Creating Direct3D9 object" and the render-manager output fall inside that run, so the single search fails. A single longer expected string is a poor fix, because it would lock in every log line the device and managers write. Instead I locate three anchors separately: the window block, the "Creating Direct3D9 object" line, and the keyboard-then-mouse block. Then I assert that they appear in that order.

The edge case is a missing anchor, because `find` then returns npos, the largest value. If the window block is missing, npos < device fails, which is correct. If the device line is missing, window < device passes, but npos < input then fails. If the input block is missing, device < npos passes wrongly. So I also assert that the input position is not npos, which closes that gap.